On Windows, a log read hands back its whole requested piece in one pipe message. The endpoint gathers that message in full, so a request with a huge maxBytes makes the service hold an arbitrarily large answer in memory. Answers should be capped so the client asks again from nextOffset. Separately, the service must not read a log file that has been planted under a log's name as a second hard link to another file.

Today streamLogDelta on Windows makes one read and hands the piece on whole. On Linux it reads in chunks of kLogChunkBytes, so memory stays bounded there. On Windows the endpoint still gathers the answer into a single pipe message. Chunking alone is not enough, because the message would still grow with maxBytes. So I bound each Windows answer to a fixed amount of log, one megabyte. I keep the Linux behaviour unbounded apart from maxBytes and the file's end. nextOffset already tells the client where to resume, so this needs no protocol change.

The test writes a log of kLogAnswerBytes + 10 bytes and asks from offset 5 with maxBytes of 2^40. On Windows nextOffset must be kLogAnswerBytes + 5. Elsewhere it must be kLogAnswerBytes + 10, the whole file.

The planted-file test is in the same place. Before the existing directory case, on Windows I make coreLog a hard link to the tun2socks log. Reading windows_xray from offset 3 must then give empty content, offset 3, and size 0. The reader probably needs to check the opened file's link count.